Today, when a folder set fails to join because some of its pieces are damaged or do not match their checksums, the join still puts in place the files that only good pieces feed. The output folder ends up holding part of the tree, which looks like a result but is not one. The wanted outcome is that a failed folder-set join changes nothing. No partial tree should appear, whether the tree is new or already exists in the output folder. The tests should assert exactly that.

In the checksum tests, the expectations for a failed folder join are built around the old behaviour. They use walkOrder on the source tree to find which file comes first, then expect the output folder to hold exactly that one file, because its piece was good. The same holds for the case where a manifest is changed in place: the record left as it was still gets its file written. The join engine is being changed so that a tree that was not there before is built elsewhere and moved out whole. A tree that already exists gets every target deferred and moved in all or none. So a failure now leaves the output folder untouched.

The tests therefore no longer need walkOrder or the expected map from treeContents. For the damaged piece beyond the first kilobyte, I expect the output folder to be empty after the tree join fails, with a note that even the file the good piece holds is absent. For the manifest changed in place, verifyPieceSet still returns -1 with the state Good, and now the output folder is simply empty. The order vector in the first test becomes unused and goes.

An empty directory is the right thing to pin, rather than checking specific names. It catches any stray file, temporary or half-written, that might leak into the output. The existing-tree case is covered in the join-failure tests, which pre-create out/tree and check it stays empty. These checksum tests only cover the fresh-output path. Whether any temporary is left in a working folder probably deserves a look elsewhere.